The `--motions` listing is hard to consume from scripts. Each line is hand-formatted with fixed decimal places, so coordinates do not read back to the values the interpreter used. It does not say which tool is in the spindle, and it leaves out several path fields. When the NC program has an error, the alarm goes only to the batch log and stderr, and the listing may carry on past the faulty block. A consumer of the output cannot tell that the listing is incomplete or where it failed.

Wanted: the listing is proper JSON Lines that carries the current tool and exact numbers, and any NC error ends it with a final JSON line giving the alarm code, program line and message.

Today `ListMotions` steps the interpreter with `NextMotion` and prints `MotionListingLine(interp.path)` for every motion. When `pendingError` is set, it raises the alarm through `ShowAlarm` and sets the status to 1. If the same step produced a motion, it clears the error and keeps going. So an error in a motion block is reported only on the side, and the stream on `out` looks like a normal listing. Nothing in that stream marks the failure, and the lines after it come from a program the controller would have stopped.

I want any error to end the listing. The error should also appear in the stream itself, as a last line shaped like the others. That line holds the alarm code (`error + kNcAlarmBase`), the program line and the `AlarmText` message. `ShowAlarm` still runs, so the batch log and stderr keep their copy. When the error comes with a motion, I take the line number from `interp.path.line`. That way the error line points at the block whose motion was just printed, which is probably more exact than the reader's position. The message is built from NC text and may hold bytes that are not valid UTF-8. So I build it with nlohmann's `ordered_json` and dump it with the replace error handler, so the dump does not throw. Building the motion line and the `--check` output with the same library removes the hand-written formatting and gives numbers in shortest round-trip form.

For the tool, the listing has to follow tool changes the way a cutting run does. I start from `app.tools.initialTool` when `app.tools.status` is 1 and from tool 1 otherwise. I keep a preselected tool alongside it and ask `ToolChangeOf`, using the machine's ATC type, whether this motion changes the tool. I apply that before printing, so the motion that carries a change already shows the new tool. `MotionListingLine` then takes the tool as a parameter. Its header comment and the `--motions` help text need updating to match.

Tests should pin down three things: a tool change shows up in the `tool` field; an NC error gives exactly one trailing error line with the right code and line and no motions after it; and listed numbers parse back to the same doubles as the path record.